The placemark header still offers two free helpers that write a single placemark file and record it. Scans write their placemarks through their own path, so these helpers are a second route to the same files. They should go, and callers should use what a scan uses.

Today one overload claims a name from a `PlacemarkNames`, writes `PlacemarkFileBytes` to `state.TempDir` plus that name, and appends the name to `PlacemarkFiles`. The other builds a fresh `PlacemarkNames` from `PlacemarkFiles` on each call, then forwards to the first. These are a second, looser way to produce placemark files, separate from how a scan writes them, and they invite code and tests that skip the scan's sequence. I remove both declarations and their definitions. Keeping them as thin wrappers would leave that second path open. `PlacemarkFileName`, `PlacemarkFileBytes`, `PlacemarkNames` and `RemovePlacemarkFiles` stay.

The placemark tests then write through the scan writer (`PlacemarkWriter`, calling `Write` and then `Finish`) using a small helper. The golden test writes the same code twice in one scan and expects both "GC12345.kml" and "GC12345~2.kml". The collision, escape, path and link tests keep their current expectations. The report-page fixture only needs one file on disk, so it writes it directly with `PlacemarkFileName` and `PlacemarkFileBytes` and pushes the name itself. I still need to check that nothing else calls the removed overloads.